The http_proxy reader splits user info, host and port by its own rules, which differ from how job URLs are read. A password holding an '@', '/', '?' or '#' can therefore be read one way in a proxy setting and another way in a URL, and a setting like "host:8080/a@b" is guessed at instead of refused. The error message hides credentials by a third rule. Proxy settings should be read exactly as URLs are, and the echoed setting should be masked the same way. Separately, no_proxy should treat "localhost." and "localhost" as the same host.

Today ReadProxyConfig parses the setting by hand. It trims it and checks that any scheme before "://" is http. It cuts the authority at the first '/', takes the last '@' in that authority as the end of the user info and splits user from password at the first ':'. It then calls SplitHostPort with the port preset to kDefaultProxyPort. When it rejects a setting, the message comes from ShowSetting. That function looks for the last '@' anywhere after the scheme, swaps everything between the scheme and it for "***", truncates to kMaxShownSetting and turns control bytes into '?'. This file has its own IsBlank, and so does the URL cracker.

The cause is that there are three readings of where user info ends: the cracker's, the proxy parser's and ShowSetting's. A password with an unencoded '/' cuts the proxy authority short, so the '@' after it is never seen, while ShowSetting does see it. Text like "host:8080/a@b" could be host and port followed by a path, or user "host" with password "8080/a" at host "b", and nothing here notices that. The cracker is getting one rule for this, FindUserInfo, which marks such text as ambiguous and refuses it. So the proxy setting should simply go through CrackUrl. If the setting has no scheme, which is when AuthorityStart returns 0, I prefix "http://". That keeps the current behaviour of treating a schemeless setting as http with port 80 from the http service default, and kDefaultProxyPort can go. Any service other than AFX_INET_SERVICE_HTTP is rejected, as a non-http scheme is now. A path is still ignored because I only take host, ipv6Literal and port from the cracked result. ParseCredentials then percent-decodes url.user and url.password. An empty password decodes to empty, so "user with no colon" works the same as before.

I could instead teach the hand parser the ambiguity rule. That would keep a second copy of the hardest part, which is exactly the drift I am removing. The same goes for ShowSetting. The rejection message should use RedactUrl, which reads a refused or schemeless text by FindUserInfo's rule too, and ShownText with kMaxShownSetting for the bound and the control bytes. The visible text changes: only the password becomes "****" and the user name stays, where today the whole user info becomes "***". The wording around it stays the same. Both places also switch to the shared IsAsciiBlank, which probably belongs in AsciiText so both local copies can go.

For no_proxy, a final dot only roots a name. BareEntryHost already strips brackets, a port and a leading dot, and it should strip a final dot as well. Applies should strip a final dot from the target after removing the IPv6 brackets, so the comparison is symmetric. An entry that is only "." would become empty, and I need to check that MatchesEntry handles an empty entry sensibly rather than matching everything.

Other edge cases to watch. Leading blanks are trimmed before cracking, so the cracker's leading-blank refusal never fires on them. An https setting must still be rejected. A password containing '@', as in "u:p@ss@host:81", should give user "u" and password "p@ss". A bracketed IPv6 host with a port must keep ipv6Literal.

Tests should cover these cases. A schemeless setting should get port 80. "http://u:p@ss@host:81" should yield the right credentials and port. "host:8080/a@b" and its http:// form should be rejected. An https setting should be rejected. A path after the authority should be ignored. The rejection message should show "****" in place of the password, keep the user, stay bounded and contain no control bytes. no_proxy should match "localhost." against "localhost" both ways, and ".example.com." against a subdomain. The fuzz target's redaction checks complement these.